The sources follow no single layout. Function bodies sometimes open their brace on the signature line, one-line `if` statements put the body beside the condition, `case` labels share a line with their `return`, and wrapped signatures and expressions are indented in different ways. This makes reviews noisy and lets each edit drift further. The whole tree, including the registry store, the device-enumeration code and the shell-execute helpers, should be brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: this is a formatting pass only.

The code today is formatted by hand and it shows. In the file-backed registry store, every function definition opens its brace on the signature line, for example `MakeFolders`, the `HiveLock` constructor and destructor, `Refresh`, `Apply` and `FlushLocked`. Guard clauses such as `if (fd_ < 0) return;` or `if (cache.pending.empty()) return true;` keep the body on the condition's line. Meanwhile a trivial function like `HivePath` is spread over three lines. Other files have the same habits: `case` labels with their `return` on one line in `CodeOfErrno`, a wrapped `SpawnDetached` signature aligned under the opening parenthesis, and a continued `&&` expression in the device code's `ReadKey` aligned to the operand above.

The root problem is that no formatter defines the layout, so each author chooses. I want one set of rules that a tool applies mechanically, and then I want the tree rewritten to match it in one pass. That keeps later changes free of whitespace churn. The rules I am settling on are these. Function definitions, including inline member functions, put their opening brace on a line of its own. Class, namespace and control-statement braces stay on the same line. An `if` or loop body without braces always goes on its own line. A function whose whole body fits on one line may be collapsed to one line. Each `case` label sits on its own line, with its statement indented below it. Continuation lines use a plain four-space indent rather than alignment. Parameter lists are joined onto one line when they fit within the column limit.

The code itself suggests another route: hand-fix only the worst spots, or keep the existing same-line brace habit and only split the `if` bodies. I reject both. A partial cleanup still leaves nothing a checker can enforce, and it would reopen the same argument on the next review. A full mechanical pass is larger, but it is trivially reviewable because every hunk should be whitespace and line breaks only.

Some edge cases need attention. Trailing comments must stay with their statement when it moves. The `// closing releases the lock` note in `~HiveLock` should follow the `close` call onto its new line, and the `// never overwrite what we cannot read` notes in `Apply` and `FlushLocked` should follow the `return` onto its new line. The `for` loop in `Refresh` whose body is an `if` should keep that `if` as its only, unbraced body. The `giveUp` lambda in `FlushLocked` should keep its current shape. Joining `SpawnDetached`'s parameters is only acceptable if the line stays within the limit. Fall-through `case` labels, such as `EACCES`/`EPERM` and `ENOMEM`/`E2BIG`, must stay stacked with no statement between them, so their meaning does not change.

This cannot stop at the registry file. The device-moniker code, the base registry store with its `DefaultStore`/`Stores` seam, and the shell-execute helpers all need the same treatment, and probably every other source file too. It is worth checking whether the project already has a formatter configuration to extend, or whether one needs adding at the root, along with a way for CI or a pre-commit hook to run the check.

No test can assert behaviour here, because none should change. What matters is that the tree builds cleanly and the existing test suites, especially the registry store's refresh, apply and flush paths, pass unchanged. Running the formatter a second time should produce no changes. A format check that fails on unformatted code would pin the layout down from now on. Comparing object files before and after for a few translation units, where the build is reproducible, would be a cheap extra confirmation.